A longer document that gathers several memories needs each memory's report body on its own: the numbered TXT lines without the five-line header, and the HTML body without the surrounding document. Today these come only inside the full report, so another document cannot embed them.

Right now RelatorioTXTParaCompartilhar does everything in one place. It formats the text with FormataRelatorioTXT, splits it with DivideLinhas, strips the ":::" and "::" markers from each line, and then puts the publisher header on top. The marker-stripped, numbered lines are exactly what a multi-memory document wants, but nothing returns them without the header. I'll move that loop into its own function that returns the vector of lines, and have RelatorioTXTParaCompartilhar call it. Rebuilding the lines elsewhere is the alternative, but two copies could drift apart.

The header declaration also needs the new signature and an include of <vector>. The HTML side gets the same split into a body-only function. The PDF module should expose document preparation, page height and painting, so a composed document can be laid out once and painted.

A test should check two things. The full TXT output must be byte-identical to before: five header lines, an empty line, numbered lines, CR LF endings. The extracted lines must contain no "::" and no ":::".